When a plot window is opened for an external sensor source (AEM, 14point7, PLX), the window gets a made-up job identity, with ECU names such as "AEM", "14P7" or "PLX". That identity does not match the job the source's readings actually carry, so the same stream is described in two different ways. The window's job should be the job its readings carry, with the same job name and no invented ECU name.

Right now each external source creates a separate pseudo job for its window. For PLX, `fillJob` resets the job and sets ecuName "PLX", jobName "PLX_SERIAL_REALTIME" and a title. However, `onDataReceived` only assigns `job.jobName` and `job.timeStamp` on each frame. The readings therefore carry a job that differs from the window's job, and the ECU name exists only on the window. I want one source of truth: the window should adopt the job its readings carry. So I am dropping `fillJob`, making the PLX job name a public constant on the handler, and naming each frame's job through a shared helper. The name string is built once rather than on every frame. I prefer this to patching ecuName onto every reading, because the invented ECU names were never meaningful. The AEM and 14point7 sources probably still build their own pseudo jobs, so those need a look and should follow the same path.

In this test file, the AEM and 14point7 windows should now report an empty ecuName while keeping their job names (the device's name, and "14POINT7"). The PLX handler test no longer covers a pseudo job, so it becomes a plain defaults test. For the 14point7 BOOST reading at raw 51, I am pinning the displayed text "-0.000" literally. The old test recomputed that text with a float expression, and a literal states the expected display directly. The PLX conversion table also gains exact-equality cases for lambda, engine speed and mmHg vacuum.